The file chooser filters for opening files, opening a project, and saving files and projects are fixed English strings inside the project controller. Every other piece of window text is being made translatable, so these filter descriptions stay in English whatever language is chosen. The window should be able to give the controller filters in its own language, with the current English ones kept as the default.

Right now the controller keeps three constants in an anonymous namespace: OpenFilter, SaveFilter and ProjectFilter. They are passed straight to m_prompts->openFile and saveFile in btnAddFileClick, saveActiveFile, OpenProject1Click, SaveProjectAs1Click and saveForClosing. Being file-level constants, they cannot follow the language the window is translated into. I will move the three strings into a small struct held in the header, one field per chooser, with the current English text as default member initialisers. The controller keeps a copy in m_filters and gains a setFilters setter. This means nothing breaks if the window never calls the setter. I prefer this to adding a constructor parameter because the constructor already takes several arguments, and because a setter lets the window push new text whenever the language changes, not only once at startup.

The description/pattern "|" format stays the same, so Prompts needs no change. The window code still needs a look, to see where it builds and hands over translated filters. A test should check that each of the five call sites passes the matching field: open for adding files, project for opening a project, and save for both kinds of save. It should also check that a value passed to setFilters actually reaches the prompt.